Showing decoded video in a window is wasteful today. Every frame is copied into a YV12 buffer, converted to a full-size BGR image, and then scaled down to the view. The window should instead take the decoder's 4:2:0 picture as it is, without the extra copy and full-size colour conversion, to cut per-frame CPU cost.

Today, when only a window is attached, Player::deliver either skips the frame or runs the general path. That path has toYv12 copy the frame into m_yv12. The window path then builds a full-size BGR Mat with cvtColor and hands it to ShowFrame, which resizes it again. Most decoded frames are already YUV420P or YUVJ420P, so the copy and the full-size BGR image are avoidable. I want a static helper on VideoDecoder that exposes the frame's own data[0..2] and linesizes as planes, cut to even width and height like toYv12. It should decline any other pixel format, and also decline when the U and V strides differ, because the planes carry only one uvStride. When it declines, the caller falls back to toYv12 and wraps that buffer.

The window interface gains ShowPlanes, and every wrapper needs to forward it: the gate adapter, WindowFeed, BackViewMsg and mainWidgets. Odd-sized frames are a key test case. Tests should also check that the planes come back with the frame's strides, that the valid() check holds, and that NV12 is rejected.